The daily log writer opens, checks and writes its file with raw POSIX calls of its own. The report appender, the output writer and the settings loader each do their own file handling the same way, so the rules for these files live in several places. The daily log should go through one shared file layer and keep behaving as it does today. A newly created log starts with the UTF-16LE byte-order mark and an existing one gets none. A link is never followed, a FIFO never blocks the writer, only a regular file is written, and a failed write is silently dropped.

Today TDailyLog::Write opens the day's file with O_CREAT | O_EXCL plus O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EEXIST, it reopens without creating and remembers that the file was not new. It then uses fstat to reject anything that is not a regular file. It puts the byte-order mark in front of the encoded line only when this open created the file, and writes everything through a local WriteAll loop that retries on EINTR. The O_EXCL trick is the only thing that tells whether the mark belongs, and it is tied to POSIX. The report, output and ini code are moving onto the shared platform/files layer, so this file should use the same append call and not keep its own descriptor handling.

The awkward part is the mark. I can no longer check for creation myself, so I pass the encoded mark as the Header in TAppendOptions and let AppendToFile decide. Its contract should be to write the header only into a file that this call creates. I still need to confirm in platform/files that it decides this at creation time, the way O_EXCL did, and not by looking at the file's size afterwards. A size check would race with another writer. I also want to check whether the header and the body go out in one write, as the old single buffer did. I also rely on AppendToFile refusing links and non-regular files and not waiting on a FIFO; the report header now says the part about links and non-regular files too. AsBytes is a small local helper that views a std::string as bytes for the span parameter. The returned status is ignored on purpose, since Write is noexcept and drops any line it cannot write.

Tests should cover four cases. The first write of a day produces a file starting with FF FE followed by the bracketed time, the line and CRLF in UTF-16LE. A second write appends with no second mark. A symlink at the day's path is left alone and its target is not written. A FIFO at that path does not block the call.